The shot test has a helper called simply `Run` that executes a shell command and returns its output and exit status. The name is so generic that it can clash with, or be confused with, other `Run` names the test may see as headers are reorganised. The helper needs a clearer name, with the test's behaviour unchanged.

The helper opens a pipe with `popen` on the given command, collects what it prints, and returns that text together with the exit status. The one test creates a temp folder named after the process id, changes into it, launches `tarvik-shot` from the executable's folder with `--seconds 1.5 --picture p.png`, expects exit code 0, and expects the printed messagebox JSON saying `OpenHardwareMonitorLib.dll` was not found. Elsewhere, includes of `mfc/Afx.h` are being split into `mfc/WinApp.h` and `mfc/WinThread.h`. A thread or app class probably has its own `Run`, so a free function with that bare name is easy to misread and could collide if such a declaration becomes visible here.

I'll rename it to `RunCommand`, which says what it does, rather than wrapping it in a namespace, since one file-local helper doesn't need more. The body stays as it is. The single call site needs the new name, and the longer name means rewrapping that call. I still need to search for any other callers. The existing expectations on exit code and messagebox text stay as they are, so the test should pass exactly as before.